When the game canvas has focus, pressing Delete, Enter, Backspace or Escape moves focus to the chat line and appends an invisible control character to the chat text. Only keys that type something visible should start or extend a chat line. Other keys should leave the chat text and the focus alone.

Right now canvasKeyPress takes whatever text the key event carries. It focuses the chat line, appends the text and moves the cursor to the end. The existing test even expects "\r" to end up in the chat line. Delete comes through as 127, Return as "\r", Escape as 0x1b, Backspace as "\b". So all of them steal focus from the canvas and leave junk in the chat. A modifier like Shift, with empty text, should also do nothing.

I'll check the text first. If it is empty, or any character fails QChar::isPrint, I return before touching the chat line. I use std::all_of over the whole string, so a mixed string like "a\x7f" is rejected whole rather than partly appended. A fixed ASCII range check would be simpler, but isPrint also accepts non-ASCII letters like é. Tests should cover real key clicks on the canvas (text and focus unchanged), direct calls with control strings, and é still moving focus to the chat. The header comment and the old test expecting "\r" need updating too.